In the converter window, pressing on the title text does not drag the window. The title label takes the mouse press, so the skinned window behind it never sees it. Users expect the whole title strip, text included, to move the window, as it does elsewhere on the bar.

Right now BuildLayout places TitleName, a label, over the skin's title strip at x 32, y 8, 289 wide and 13 tall. The skin, WindowSkin, is what moves the window when pressed. Because the label is an ordinary widget, it is what childAt returns for points inside it, so presses there stop at the label. The simplest fix is to make TitleName transparent for mouse events. Presses then fall through to WindowSkin, and the label still paints. Another route would be to forward or reimplement press handling on the label, but that duplicates whatever moving logic the skin already has, so I'd rather not.

The test should check that childAt resolves to WindowSkin at the label's centre and at a couple of other title-bar points. I'll pick (40, 12), which lies inside the label's rectangle. I'll also pick (400, 14), which is past the label and short of the minimize button at 706. The new test needs the SkinForm header included.